The command line has no way to find out which phone link library was loaded, whether it runs natively or through Wine, which functions it exports, or what it answers on the COM ports. When a phone does not connect, users have nothing to diagnose with. They need a read-only report of this that never writes to a phone.

The CLI command table lists rows of name, short help, argument text, long help, argument list and handler, as the diff row does. Nothing in it reports on the library. The manager is gaining a probe through ProbePhoneLink and ProbeReportText that is fed the loaded library, the choice and the Wine prefix. The CLI should offer the same thing as a command named probe that takes no arguments. Its long help should promise only what the probe does: the library path and native or Wine, the six functions and their export names, the calling convention, InitGBPMode on COM1 to COM4 with each opened session ended again, and under Wine the prefix and its dosdevices links. With --json it should give the listed object keys.

ProbeCommand needs the loaded library and the choice, not only the PhoneLink. RunCli therefore sets run.loaded and run.choice before command.run, so CliContext must gain those two fields. On Windows, bridged() always returns false and bridge() does not exist, so the Wine part must be compiled out there. A test should pin the JSON keys, that nothing is written to any phone, and that each session it opens is closed again.